The graphic control offers only a composited picture of its retained drawing: a copy the size of the control, with parts not held painted black. Tests cannot tell drawn black from not retained, and nothing declares the default values of Tag, Cursor and Hint for property checks.

Snapshot() currently builds a new RGB32 image of width_ by height_, with each size clamped at zero. It fills the image black and draws surface_ at surfaceOrigin_. That throws information away. A pixel the control painted black looks the same as one outside the retained part, and every call copies the whole image. I would rather expose the retained surface as a const reference, plus the point in the control where its top-left pixel sits. A caller can then compose whatever it needs. Edge cases move to the callers: an empty surface, or one whose origin is offset because only part of the control is visible. Every current Snapshot() user probably needs rewriting, and I still have to find them all.

For property checks, I plan to attach the defaults as Q_CLASSINFO entries named "Default.Tag", "Default.Cursor" and "Default.Hint". Qt class info takes only strings, so the values are "0", "0" and an empty string. A shared published-properties helper can then probably read these defaults generically through the meta-object. That avoids hard-coding them in each test. Tests should pin two things. First, a freshly built control matches the declared defaults. Second, surface plus origin reproduces exactly what was drawn in the visible part.